The test helpers for the edge-detection app tests are spread across two places: a helper header under the app's test folder and an e2e runner header. They also sit in a `testing` namespace that is easily mistaken for googletest's. Other test suites cannot share them cleanly. The helpers should move to one common test-support location, under an unambiguous namespace. Entering a scratch directory should also be an explicit request at each use.

Today this parameter-table test includes the edge-detection helper header and pulls `ReadFile`, `ScratchDir` and `WriteFile` from a `testing` namespace. The name `testing` is the same as googletest's own namespace (the fixtures derive from `::testing::Test`), so anyone reading the code has to work out which one is meant. `RunTable` creates a bare `ScratchDir dir;` and then writes "in/a.png" and "case.params" by relative paths. So it relies on the scratch directory also becoming the working directory. Nothing at the call site says that.

I'm moving the file helpers into a shared support header and the runner into a sibling header, under a `test` namespace. `ScratchDir` gets an explicit `kEnter` option, so code that needs a changed working directory asks for it. I could have kept entering as the silent default, but a shared helper should not change the process directory as a hidden side effect. Every current user relies on relative paths, so each one must pass `ScratchDir::kEnter`. That covers this table, the driver fixture, the report, CLI and output-safety fixtures, and the standalone `TEST`s that build a `ScratchDir` inline. All the using-declarations and fully qualified calls like `testing::OrlixPath()` and `testing::RunOrlixProgram` switch to `test::`. Behaviour should not change. The existing tests passing unchanged, with their relative-path files still landing inside the scratch directory, is the check I rely on.